The test that runs the main window against unwritable data files builds that situation itself. It strips write permission from both data files and their folders, and when running as root on Linux it switches the file-system user to "nobody". Other tests need the same read-only setup, and copying this platform-specific code into each one is fragile. The setup and its undoing should be shared. Separately, the seed data inserts rows into 業務日誌 and ClHint by column position only. Seeding should keep working if those tables gain or reorder columns.

Today the `ReadOnlyFolder` class in this test does everything itself. On Unix it sets the two data files to read-only for owner, group and other. It sets the program and data folders to read-and-execute. On Linux, when the effective uid is 0, it calls `setfsuid(65534)` so that root's writes are checked as "nobody", because the permission bits alone do not stop root. It then probes by trying to open the main file read-write and reports success only if that fails. The destructor restores the fsuid and gives owner write permission back to the folders and files. On non-Unix systems `apply` returns false.

None of this is really specific to the main-window test. Any test that wants to see how the program handles read-only data needs the same steps, in the same order, with the same cleanup. It needs the same root workaround too, or the test quietly passes under root without exercising anything. I want to move the whole sequence into `testsupport`, next to `SqlFile` and the other helpers, as an object that takes a list of folders and a list of files. Its `apply` returns whether the files really became unwritable, and its destructor undoes the changes. `ReadOnlyFolder` then becomes a thin wrapper that holds that object as a member and passes in `programFolder`, `dataFolder`, `mainPath` and `workPath`. Because the member's destructor does the restoring, `ReadOnlyFolder` no longer needs a destructor of its own. I could drop the wrapper entirely and use the helper directly at the call sites, but keeping the class means those call sites stay unchanged.

Since the fsuid switch moves into the helper, this file no longer needs `sys/fsuid.h`, and its Linux-only include block goes. The Unix block with `sys/resource.h` and `unistd.h` stays. The disk-full guard below probably still uses resource limits, but I should check whether anything here still needs `unistd.h` before touching it.

The edge cases have to survive the move unchanged. The fsuid has to be reset before the permissions are restored, because "nobody" cannot chmod root-owned paths. Restoring should only happen for paths that were actually changed. When not running as root, the fsuid must not be touched. `apply` must still return false on platforms where it cannot make the files read-only, so tests can skip instead of failing. The helper needs its own header and has to be added to the test support build. That build is probably a CMake target or `.pro` list, which I still need to look at.

The seed data has a separate weakness. The insert into 業務日誌 passes six values positionally, and the insert into ClHint passes four, so both depend on the exact column count and order. Naming the columns (日付, 売上額, 仕入額, 入金額, 出金額, 日誌, and FormName, CtlName, FormTitle, Contents) keeps seeding working if those tables carry extra or defaulted columns. The 自社情報 and w集計 inserts stay positional for now.

For testing, the existing read-only scenarios in this file should behave as before, both as a normal user and as root on Linux. After each test, the files and folders should be writable again, so later tests in the same run are unaffected. I would also like a small test of the helper itself: after `apply` the probe open fails, and after destruction a read-write open succeeds.